The fault-injection test fails each call of a full run in turn and then prints only how many places and runs it covered. It does not tell which tracked rows never came up on a full run, so gaps in fault coverage go unseen. The summary should list those rows by name.

Right now the test finishes by printing the size of sites, the number of runs with a call failing, and the elapsed seconds measured with GetTickCount64. Each Site records the row it belongs to in kRows. A row that no Site points to is a call the full run never reached, so it was never failed, and the summary gives no sign of that. Someone reading the output can't tell coverage is partial.

I'll keep the existing summary line and add a suffix, "not on a full run:". Then I loop over each index of kRows, and for any row where std::none_of finds no site with that row, I print a space and that row's name, and after the loop I end the line with endl. I'm keeping this as output rather than an assertion, because some rows may legitimately not come up on a full run, and turning it into a failure would make the test brittle. If every row is reached, the line just ends after the colon, which is acceptable. I probably need to check that the algorithm header is included for std::none_of.